The updater tests can't run in parallel. The check and schedule tests need an update service on one fixed test port, because the check endpoint is built into the binary. The scheduled-check delays come from environment variables that a static initializer sets once per test process. The updater state is a process-wide singleton that holds the app. So these tests must run one at a time, and nothing can point the updater at another service or use other delays. I want the endpoint, current version and delays to be supplied to the updater, and each app to own its updater state. Then every test can start its own service on a free port.

Today `UpdaterState` is built from a `framework::App` and keeps it. `init_updater_state` hands out one state, created with `new` into a function-local static and never destroyed. `start_updater_once` spawns `first_update_check(app, updates)` and `periodic_update_check(app)` using `state.app`. Neither check is told where to look. The endpoint comes from the build, so the tests start `test::UpdateServer` on `UPDATER_TEST_PORT`. The delays are read once from `QUILLON_UPDATE_FIRST_DELAY_MS` and `QUILLON_UPDATE_PERIOD_MS`, which the test support sets to 300 and 600 in a static initializer. The file's own comment says these tests never run at the same time as each other. That rule is the cost of hidden global configuration.

The fix is to make the configuration a value. An `UpdaterSettings` holds the check part (endpoints plus the current version) and the first delay and the period. `UpdaterState` is built from it and keeps it, and both scheduled checks take it as an argument. Production code builds it in `configured_updater_settings()` from `config::update_endpoints()`, `config::kVersion` and `config::update_check_delays()`. The tests build their own. I could keep the env-var route and add one more variable for the endpoint. But that still leaves one process-wide setting, so it does nothing for running tests in parallel.

Once the state no longer holds the app, the commands need the app passed in. `start_updater`, `check_update`, `install_update` and `cancel_installation` each gain a `framework::App` parameter, and `start_updater_once` takes the app. `get_update` only reads the update map, so it stays as it is. The singleton becomes per-app state. `init_updater_state(app, settings)` returns the existing `app.state<UpdaterState>()` if there is one. Otherwise it manages a new shared one and reads it back, so two racing first calls both get whichever state was registered first. That relies on `manage` keeping the first registration, which probably holds but I should confirm. The invoke handler becomes `main_invoke_handler(settings)` so that settings reach the lazily created state.

On the test side, `UpdateServer` loses its port argument. It passes "0" to the Python script and already waits for the port file the script writes. So every fixture gets a free port. `check_endpoint(server)` builds the check URL with `{{target}}`, `channel=stable` and `{{current_version}}` in the query. `test_settings(endpoint)` fills in version "1.0.55" and the 300 ms and 600 ms delays. When no endpoint is given, the endpoints are left at their default. The static initializer that set the environment variables goes away.

In this file I rename the fixture to `UpdateService` and the aliases to `CheckUpdateCommand` and `Schedule`, because the fixed port is gone. The `TestApp` no longer needs the invoke handler. The fixture builds its state from `test_settings(check_endpoint(server))`, so the server member must come before `state` in declaration order. The calls pass `t.app()`, and the spawned checks capture `state.settings`. The current version in the settings matches `kInfoText`'s "1.0.55", so the expected payload is unchanged.

The tests should show that a check reaches the per-fixture server and behaves as before: newer versions are stored and offered, same or 204 shows the message, a 500 fails and is logged, and an update without a description is still offered. `start_updater` should start both checks only once, and the periodic cycle should still emit `app://update-available` with the 300/600 ms delays coming from settings. Alongside, the commands test should show that the app has no updater state before the first invoke, that the first `get_update` registers one, and that later invokes see updates inserted into that same registered state.